Destroying the Watchdog can hang. The destructor sets the stop flag and then joins the watchdog thread. That thread only runs when the kernel::Clock gives it a turn, and the join never yields one. Teardown must finish reliably instead of deadlocking.

Today ~Watchdog sets stop_ through clock_.notify and then calls thread_.join(). The watchdog thread comes from clock.spawn, so it probably only runs when the clock schedules it. A plain join blocks the destroying thread without giving control back to the clock. If the clock hands out turns only to threads that wait through it, the watchdog never sees stop_, never leaves watch(), and the join waits forever.

I want the destructor to wait through the clock, since the clock is what grants turns. The spawned lambda sets a new ended_ flag via clock_.notify once watch() returns. The destructor then calls clock_.wait_until on ended_ with no deadline, std::nullopt. That wait probably yields turns to the watchdog so it can finish. Only after ended_ is set does it join, which by then should return right away. ended_ sits beside stop_ and is guarded the same way. A test should construct and destroy a Watchdog, with and without an armed deadline, and check that destruction returns.